Every time a tower gathers targets, it builds a new temporary array to hold the shapes its range sensor finds overlapping. That means memory is allocated and freed per tower, per frame. We want the query result storage reused across frames so that targeting stops churning the allocator.

At present collectTargets declares a local xArray<xShape*> named found on each call. It passes that array to getClosest on the collision space, along with the range sensor and an "enemy" category, and then throws the array away. For a tower that runs this every frame, the array probably grows from empty and releases its buffer each time. I intend to keep that storage on the tower itself as a member next to contacts_ and candidates_. collectTargets will then bind found to it by reference and call fastClear() first. My assumption is that fastClear resets the count and keeps the capacity, which still needs checking against xArray. Nothing else in the function needs to change, since it continues to use the name found.

The header has to include the xArray template. It also needs the member spelled with the QuillonPHX2D namespace, because the .cpp presumably reaches xArray through a using-declaration. The clear must come before the query, because getClosest may append to the array instead of overwriting it. Otherwise stale shapes from the previous frame would show up as targets again. A test should run two consecutive collectTargets calls in which an enemy leaves range between them, and check that the second call no longer sees it.